Attention work estimates for variable-length batches need a clear, guarded behaviour. When forward or backward attention attributes name per-sequence length tensors, the estimate should come from the padded query and key shapes, with those tensors left unread. Nothing currently pins this down, so it could regress.

Forward SDPA attributes can carry seq_len_q, seq_len_kv, cu_seq_len_q and cu_seq_len_kv, and the backward attributes carry seq_len_q and seq_len_kv. Their values are only known at run time, so the static estimate has to use the padded shapes. I still need to check whether the attention helper ever resolves these tensor ids. If it does, it would either fail or count only part of the work. The answer should match the dense case over the same shapes, with the backward pass scaled by 2.5.

I will test this next to the existing AttentionFlops cases. I give each forward length field a distinct tensor id, from 30 to 33, the backward fields reuse 30 and 31, and I reuse the shapes(3, 7) helper. The forward result should equal 32.0 × 21 and the backward result 2.5 × 32.0 × 21, the same as with no length fields set. The comment should say why the padded shapes are used, so a future change that starts reading lengths has to update the test on purpose.